THTTPClient shares ownership of its HTTP poster through a shared_ptr, even though each client is meant to own one poster on its own. The project is moving off shared_ptr for ownership, so the client should own its poster exclusively. A default URL-loading poster is still used when none is given.

Right now THTTPClient takes a std::shared_ptr<HTTPPoster> in its constructor and keeps it in poster_. If the caller passes null, it falls back to a new URLLoadingHTTPPoster built with make_shared. Nothing about the client needs the poster to outlive it or to be shared, so shared ownership only hides who owns it. Elsewhere in the codebase, shared_ptr is being replaced. Ref-counted ns objects like clocks, form posters and reachability providers move to ns::Ref. HTTPPoster is a plain polymorphic helper and not an ns::Object, so I think unique_ptr is the right fit rather than Ref.

I change both the parameter and the member to unique_ptr, keep the nullptr default, and build the fallback with make_unique. Because a shared_ptr cannot be converted to a unique_ptr, any caller that passes or keeps a shared_ptr poster will stop compiling. I need to find those callers, probably tests that inject fakes, and have them move the poster in. A test that keeps a raw pointer for inspection after the move has to make sure the client outlives its use of it. A test should check two things: a null poster falls back to URL loading, and an injected poster receives the posts.